When copying a file, reaching the real end of the data with the kernel copy path always sends the copy over to plain reads and writes, just to confirm that a read returns nothing. The fallback exists for file systems whose copy_file_range reports no data before the end of the file. It should only kick in while the copy is still short of the size the source had when the copy began. Separately, the growing-buffer reader should report success with an empty buffer when the value it reads is empty.

Right now `DataMover::Move` treats any zero return from copy_file_range as suspect whenever `useCopyRange_` is set. It turns the flag off and retries with a plain read, and only a read of nothing ends the copy. So every copy that gets to its true end pays for that extra read and leaves the fast path for no reason. I want the fallback to depend on where we are. The mover gets the size that `CopyData` already has (`size`) as `expectedSize_`, and it counts `position_` up by each amount moved. A zero from copy_file_range is then only distrusted while `position_ < expectedSize_`. At or past that size, it simply means the end. I'm adding this to the existing flag rather than dropping the fallback, because file systems that stop copy_file_range early still need it.

There are edge cases. A source that grew during the copy ends at the first zero once we are past the starting size, which fits with the size snapshot `CopyData` works from. A source whose reported size is zero never takes the fallback now, so a zero from copy_file_range ends the copy at once. I need to check how such sources reach this code. `position_` only counts the amounts added to the chunk, so it follows the source offset as long as nothing else moves that offset.

In `ReadGrowing`, when the size probe `read(nullptr, 0)` returns zero, the code still resizes to nothing and reads into `data.data()` with a length of zero. I'll return an empty buffer and success right away instead. Tests should cover: a copy that ends without falling back, a fallback that still happens below the expected size, and an empty value in `ReadGrowing`.